Tools, and the written patch-file reference, need a list of every key a patch file can hold. For each key they need its section, its name, how the reader interprets its text, and the value it stands for when the file lacks it. No such list exists today, so any reference written by hand can drift away from what the loader and saver actually do. The wanted list must follow the saver's order exactly. It must also cover the few keys that are read but never written. A test should keep it honest against a real saved default patch.

Right now the patch writer walks every field of a patch through a visitor, PatchKeyWriter, with per-kind methods such as Float, Integer, Mask, Source, Destination, FileName and EnvStep. Nothing exposes that walk as data. My plan is a second visitor, a lister, that records section, key name, kind, the default patch's value rendered as file text, and whether the key is written. Reusing the same traversal means the list cannot fall out of order with the saver. Keeping a separate hand-maintained table would invite exactly the drift this work is meant to stop. Some keys are read but never saved, for example a read-only FilterFeedback per filter and [Test] DoNotSave. Those get Written set to false.

Engine/Version is the awkward case. The saver writes the current version, "1.0.0", but the reader treats a missing key as "0.0.0", and the version is not used. So the listed default differs from what is on disk, and the test has to patch up that first entry. Stage counts are stored unscaled in the default patch, so they list as the file holds them. Float defaults go through FloatToText, which gives text like "1.20000004768372".

To check the list against real output, the test reader needs a way to enumerate the keys it parsed section by section, along with their values and line numbers. Section lines are worth recording at the same time. The test saves a default patch, reads it back, and compares the written keys with the listed written keys one for one. It then checks that five keys are unwritten, the first being FilterFeedback and the last Test/DoNotSave. Finally it loads a FilterFeedback value into filter 3 to prove the reader honours it.